Merging shard parts and starting studies in a folder that already holds parts can quietly go wrong. Parts of an older or differently split study can be merged over a newer study's summary, or a new study can start beside them. Parts whose rows would differ, for example because they used another measured curve, Jtip or margins, are accepted as one study. Hand-edited or damaged rows pass through. A summary merged into another folder names data files that are not there. A run that fails on a full disk leaves an earlier study's data file looking like this study's own. Each of these should be refused or named clearly.

Today a merge with `--output-dir` elsewhere writes a summary byte for byte equal to the one merged in place. That is wrong. The data file column names files relative to the folder the part came from, so from `out` the names point nowhere. The merged row should name the file from where the summary lies, such as `../own1/kxy=...`. Rows whose data file column is empty stay as they are. I want the test to check that each named file really exists under `out`.

The folder lock is the second gap. `holdOutputDir` and `StudyFolderLock::hold` take only the folder, the identity and an optional shard, so nothing stops a study from starting in a folder that holds summary parts of another study. The same goes for a merge writing `summary.csv` over a newer study's summary, or beside another split's parts. I could check the folder in the caller before taking the lock. But shards of one study run at once, and a check outside the hold can be overtaken. So I pass a `FolderCheck` into the hold and let it refuse while the folder is held. A refusal must leave nothing behind: no `summary.csv`, no new part file. Afterwards the real study's shards and merges must keep working, and keep working when repeated.

"One study" also has to mean that the rows would be the same, not just that the grid matches. A measured curve read from another file with a header, or with "1.0" for "1", is the same curve and should pass. The matrix should count by its Jtip, so Km 1 and Em 200 against Jtip 5 count as one study. A different curve, a missing curve, another Jtip, another sigma-fc or other psh-margins are different studies. Those merges should fail with status 2 and "are not parts of one study". Where the parts do agree, the only refusal left is the kxy 0 run, which gives status 1.

Each part's rows should also be checked against what the study would have written for them. I check the header with `isSummaryTail`, comparing it to the columns `studySummaryCsv` itself produces, with or without measured columns, so the two cannot drift apart. I check the identity line with `identityRuns`. For each row I check the data file name built from the varied columns with `fileSafe`, the status, and the numeric fields. The grid check rebuilds each column's values in the order they first appear, with the last column varying fastest. It catches a grid place taken twice and a place left out. Errors should give the part file and line, such as `summary-shard-1-of-3.csv:6`, so someone can find the bad row. Some plants must go into every part, because otherwise the cross-part agreement check fires first and hides the per-row message.

On a full disk, a run whose data file header could not be written must not leave an older file looking like its own. The output should show the failure, for example "kxy=1: failed: s/kxy=1.p-d: File too large". It should also say that `kxy=0.p-d` in `s` is not part of this study. To test this I limit file size with `ulimit -f 1`. That allows 512 bytes, enough for the summary but not for a data file's header. I also reset SIGXFSZ to its default in the test process first, so the child does not inherit whatever disposition the test runner had. I still need to look at how the program itself handles that signal, so that the write fails with an error instead of killing the process.

The tests should pin exit statuses: 1 for runs left unfinished, 2 for a merge refused outright. They should pin the exact message fragments, confirm that no summary appears after a refusal, and confirm that the newer summary is left unchanged.